When the main program holds the DDC/CI channel only briefly, say for about a second on the room-light page, the hold can fall entirely between two of the agent's polls. The agent then never sees "State" go to 1, so a preset the main program wrote to the monitor during the hold is missed and the display profile goes stale. The main program should be able to clear "State" and bump a count of releases in a single write. That needs a way to change a key's DWORD values from what the key holds now, with no other writer, in any process, able to slip in between, so no increment is lost.

Right now the DWORD handling in the registry store is spread across two methods. GetDword reads the raw text through IniStore::Read and parses it in place: the text must start with the dword tag, regardless of case, and be followed by one to eight hex digits; anything else counts as absent. SetDword builds the text in place as the tag plus eight lowercase hex digits, makes sure the parent folder exists, and writes through IniStore::Write. To bump a counter, a caller would have to call GetDword and then SetDword. Another writer can get in between those two calls and one of the increments is lost. Clearing "State" and bumping the release count would also end up as two separate writes, and a poll could land between them.

IniStore now has Update. It takes a section and a callback, hands the callback a reader for the section's current values, and writes back the pairs the callback returns. Write itself goes through it now. I will build the DWORD version on top of Update; taking a lock of my own in this class is the other option, and I am not taking it, because the lock belongs to the store and a lock here would not keep out a writer that goes straight through IniStore or runs in another process. To do that, I pull the parsing and the formatting out into free helpers in the anonymous namespace, ParseDword and FormatDword. GetDword and SetDword call them, so their behaviour stays exactly as it is. The new UpdateDwords calls them too. It wraps the caller's edit so that the edit sees typed values through a DwordReader and returns name/uint32 pairs, which get formatted back to text in the order the edit gave them.

Edge cases. A value that is missing or malformed comes back from the reader as nullopt, the same as GetDword gives, so a counter that does not exist yet starts from value_or(0) in the caller. A counter at 0xffffffff wraps when the caller adds one, and FormatDword still writes eight digits, so the stored form never breaks. UpdateDwords has to call EnsureParentFolder before anything else, the same as SetDword does, and it returns false when the store cannot be written. The names from the edit's vector are moved into the output instead of copied.

The header needs the two std::function aliases for the reader and the edit, plus includes for functional, utility and vector. It also needs a comment on the declaration saying it is one read-modify-write under the store's lock. After that the agent side has to be checked, so that it reads the release count and treats a change in it like a hold it saw.

The test should pin down a hold that falls between two polls. The main program sets "State" to 1, writes a different preset straight to the monitor without announcing it through 02h, then clears "State" and bumps the count in one UpdateDwords call. The next poll should install the new preset's profile exactly once. A main program that only clears "State" should leave the old profile in place, so the agent keeps working as it did before.